The out-of-memory tests for libQuilletExt.so check that class objects, a created link object and registration report a failure when memory runs out. They do not check the control's type name. Asking a control for its full user type while allocations fail should give E_OUTOFMEMORY and no name, never an exception escaping into the organizer. Also, when resource registration runs out of memory once, the extension stays without its texts and dialogs for the rest of the process. A later call should try again.

ExtensionResources today registers the module's resources inside a std::call_once and stores the result in a static. If Register runs out of memory, the result is nullptr, or it throws, and std::call_once rethrows. After a nullptr result the once_flag counts as done, so every later call keeps returning nullptr. The extension then has no type name, texts or dialogs until it is reloaded. GetUserType on the control probably depends on those resources, which is why the type-name test and the retry behaviour belong together.

I am replacing the once_flag with a static mutex and a null check. Under the lock, if the module is still nullptr, I call Register and catch std::bad_alloc so that nullptr is stored. The next call then tries again. I could keep call_once and rely on its retry when the callable throws. That would still leave a nullptr result stuck, and it would send the exception on to the caller, which is not what a COM entry point wants. The mutex costs a lock on each call, which is acceptable here. The header comment needs to say that the next call tries again.

The new test gets the class factory for CLSID_QuilletExtCtrl, creates the control as IOleObject outside the failure loop, then calls GetUserType(USERCLASSTYPE_FULL) under CAllocationFailure(n) for each n. It pins down that the result is E_OUTOFMEMORY exactly when an allocation was made to fail, otherwise S_OK. The name must be null exactly when the failure fired. It frees the name with SysFreeString each time. The library is loaded fresh per test, so the first calls also go through resource registration under failing allocations. Only with the retry does a later iteration succeed, so I expect more than 10 failure points in total.